The spill test for BY groups with too few complete observations only covers a group that keeps one observation out of three. There is no check for a group in which every observation has a missing TABLES value. Such a group should still be reported in order: with code 108, zero raw rows and its own count of dropped observations in the log. Later groups should then be processed normally. An empty group is the likeliest place for an off-by-one or skipped-group bug, so it needs explicit coverage.

Today GroupWithTooFewCompleteObservations feeds two BY groups through "dualmap data=d; tables g, h; by s;". Group 1 loses two of its three rows to missing g or h. Group 2 keeps both rows. The test checks that the first result has code 108 and one raw row, that the second succeeds with two rows and the expected "b","y" row, and that the log carries the drop count of 2 and the "Fewer than 2 active rows" note. What it never exercises is a group reduced to nothing. That is a different path from one surviving row: nrawrows becomes 0, and the group could be merged away, skipped, or miscounted.

I'll prepend a group s=0 with two rows. One is missing g and the other is missing h, so both drop. The data is still sorted by s. Group 0 must now appear as its own result with code 108 and nrawrows 0. Group 1 shifts to index 1 with code 108 and one raw row, and group 2 moves to index 2 with its two rows and an unchanged content check. I prefer extending this test over writing a new one, because the interesting part is the interaction: an empty group first, followed by normal groups, in one run.

Groups 0 and 1 each drop exactly two observations. So a single find on "Observations dropped because a TABLES variable has a missing value: 2." no longer tells them apart. I'll find the first occurrence, assert it exists, then search again from just past it to require a second one. That pins a per-group report rather than one shared message. The existing "Fewer than 2 active rows" check stays as it is.